The "eq export" command has no way to run quietly, and its result cannot be read by scripts. It should accept `-q` to suppress chatter and `--json` for machine-readable output, like other commands, and its help synopsis should list both.

Today the "eq export" entry in `cli::Commands()` has the synopsis "FILE.qsp --column C [--format rew|apo] [-o FILTERS.txt]". A script driving the command therefore has no quiet mode and nothing structured to parse afterwards. Other commands probably already offer `-q` and `--json`, though I still need to check that. If they do, "eq export" should reuse the same option specs and output path rather than invent its own flags. The new options go at the end of the synopsis, in the order `[-q] [--json]`, so the existing text stays a prefix of the new one.

This test pins the exact synopsis string, so it has to change to the new text. The `details` text describing the rew and apo formats stays the same, and so does the `--format` option lookup. Beyond the test, the command's option list and its handler need the new flags wired in. Ideally a separate test checks that the JSON output names the written file and the format, and that `-q` prints nothing on success.